When a task reads to the end of a broken input file, the run controller treats it as a success, even though the conversion stopped early and only part of the output was written. Such a task should show as failed in its row and in the run's closing message. The message should say where the input ended and that the output file is kept, so users know the result is incomplete.

The terminate report already carries whether a task finished and, as a separate field, an exception message. A finished task with no exception currently counts as fine. The fake encoder's Terminate is changing to take a damage text, which it sets into the report's Damage field, so the engine can now say that a task finished but its input was cut short. The controller has to use that field. A finished task with a non-empty Damage should be marked failed. Its row should read "Failed: " plus the damage text plus " (the output is kept)". The run-end message should list it the same way a failed task is listed today, as the clip name, a colon, the damage text and the same suffix. I keep this apart from the exception path on purpose: the file was not refused, and deleting its output would throw away the part that did decode.

The test runs three tasks and gives damage only to the middle one. It should show that only that row fails, that its status text matches exactly, and that after the run terminates exactly one message appears, worded "A file could not be converted:" followed by the clip and the damage text. I still need to check how the controller picks singular or plural wording in that message, so that a damaged task counts like a failed one.